When the unit starts with the DMB program restored (StartMode 3) and reverse gear is engaged, the shell should treat the DMB program the unit actually ships, and its window titled "VOVI", as the one to wait for. It should never start the camera program for it, and the DMB window should still be there after the gear is released. The existing rear-view tests cover a restored DMB program, but nothing pins this behaviour to the shipped binary, so a mismatch with the real program's window could go unnoticed.

The rear-view tests already check that a restored DMB program is awaited, told to yield and then told the end, in that order. That case uses whatever DMB program the fixture starts with. What matters on the unit is the shipped OzDMB.exe and the window it really creates. If the shell's wait looked for a different window, it would give up at the end of its bound and launch OzVideoIn. The existing test would not notice, because it never runs the real program.

I want a test that lays the shipped program at \NAND Flash\OzDMB.exe and gives it a dmb.chi of 65536 zero bytes. It also loads the demo air directory, sets StartMode to 3, starts the shell and engages the gear. It then advances the clock in ten 500 ms steps and waits for the VOVI window. After that it keeps advancing past the wait's bound, so the decision has already been made on that window rather than still pending. Next it releases the gear and ends the window, and checks that VOVI is still present.

To prove the camera program was never started, I won't look for an absent log entry, because that could also pass when the log is simply empty or late. Instead I start OzVideoIn directly and expect the first entry in its log to be that start, start "". If the shell had launched it, an earlier entry would come first. The idle checks go in before and while the wait is running; after that the loop drives the clock and idles without checking. If the test fails, the shell's way of recognising the DMB window will need a look, probably alongside this test.